When a nonparametric tests run that compared groups against a reference is replayed into a freshly opened window, the window doesn't come back as that run had it. It should switch to the reference page, with the test, hypothesis, data column and levels restored, so that reading the options back gives the same run.

Today the nonparametric window hard-codes its defaults in the constructor: Wilcoxon–Mann–Whitney and the first hypothesis button start out checked. Only location, include-equal and conf are bound to options. The test and hypothesis groups, the column combos and the level spins are not bound to anything. As a result, setting a run's options can't reproduce it. Which page is shown decides whether the group1/group2 or reference/data/level options count. So a fresh window sitting on page 0 would ignore the reference set entirely. I'll bind every control. I'll gate each option with BindWhen on a byReference predicate, which requires the test to offer a reference and page 1 to be current; group2 also requires NPUsesSecondGroup. Then I'll override SetOptions so it chooses the page from whether "reference" or "group1" is present, before delegating to the base class.

The test should pin down the round trip. It picks the test behind RadioButtons[2], moves to page 1, chooses a data column and the second hypothesis, and asserts that "reference" is counted. It then opens the window again, checks that it starts on page 0, calls SetOptions, and expects page 1 and identical CurrentOptions.